Running `yfx dump` on a version 34 project file writes the files it embeds into the project's folder, as an import does. `yfx validate`, the fuzzer and the importer's second look for a failure reason have the same side effect. Commands that only look at a file should leave the disk untouched, and their help text should say that nothing is written.

Today `runDump` calls `loadForCommand(doc, path, reason)`, and that calls `loadFile` with default behaviour. That default is the import's: it places embedded files beside the project file. For dump that is a surprising side effect of a read-only command. The cause is that the loader has no way to be told "look, don't write". So I'm giving `loadFile` and `loadFromMemory` an options struct whose defaults keep today's import behaviour. `loadForCommand` will take the options explicitly rather than defaulting them, so each caller has to choose. Dump, validate, the fuzzer and `failWithReason` then pass `inspectionLoad()`. I could have added a bare bool parameter, but a struct also carries the target folder and inflate budget a conversion needs.

For dump I update the header comment and the help text to state that nothing is written and that embedded files are not placed beside the file. A test should load a version 34 file carrying embedded files through dump and check that no new file appears in its folder. It should also check that the printed document still matches what a normal load gives.